Zstandard-compressed files (.zst) are not recognised as compressed sources today. The tool reads .zip, .7z, .gz, .xz and .bz2, but a .zst file is treated as a plain file. Named .zst files, and .zst content under another name, should be opened and their inner file converted like the other compressed kinds. Zstandard is now common for distributing ROM images.

Right now KindOf looks at a file's first bytes and returns Zip, SevenZip, Gzip, Xz or Bzip2, or None. The Kinds table maps an extension to a kind and to a phrase used in messages like "the file is a zip archive, whatever its name says". Compressor then picks out the single-stream kinds: Gzip, Xz and Bzip2. A Zstandard frame starts with the magic bytes 28 B5 2F FD. None of these checks know that magic, so such a file comes back as None, and a ".zst" name counts as no archive at all. I add a Zstd value to the enum in the header and check that magic with memcmp after the bzip2 check. I add a ".zst" row with the phrase "a Zstandard file" and include Zstd in Compressor, so the stream is read the same way as .gz. Reading itself probably goes through libarchive's zstd filter. That needs the library to be built with zstd on both Linux and Windows, which I still have to confirm.

Adding a table row means NamedKind and the name-versus-content message cover .zst without any extra branching, and .zst matching is as case-insensitive as the other extensions. The header comments listing the supported extensions need .zst added. In the archives test, game.smd.zst should convert to out/game.bin with the known SHA-1. The test also gains zip entries compressed with bzip2, lzma, xz and zstd, to pin down that each kind really decompresses on each platform.